Tests that compare against numpy, OpenCV or scipy models skip themselves when the Debian python3 is missing, but only check for python3. When python3 is present and a needed module is not, they fail confusingly rather than skipping. Each test should skip unless the exact python modules it needs are present.

Today each oracle test guards itself with `kvtest::DebianPython().empty()` and a hand-written skip message. That only proves an interpreter exists. The messages claim "with numpy", "with OpenCV" or "with numpy and scipy", but the check never looks for those modules. The messages also vary from test to test. I want one declarative guard, `KV_NEED_TOOLS`, that takes a tool spec such as "python3:numpy" and skips with a uniform reason. Both histogram tests run numpy scripts, so both get "python3:numpy". The PTV detect and linker tests list cv2 and scipy as well. Tests that only need plain python (P2dData, the plugin oracle) ask for "python3" alone.

One edge case is the track fixture. It used to skip when its numpy movie wasn't ready. Once the guard has already confirmed numpy, a missing movie means the script itself failed, so that should become an assertion, not a silent skip. The macro itself still has to be written and checked.